The dupe check builds the query for a local copy's search in two places: the fallback path that tries the local copy first, and the --local run. Each copies the same lines that set the range bounds, the limit (capped, or the cap itself when all results are asked for) and the order from the options. If one is changed and the other is not, the two paths can quietly disagree about what gets searched. I want one definition of that query, with both paths behaving exactly as they do today.

Today LocalSteps and RunLocal each declare a LocalQuery, move the compiled matcher into it, and copy startBound, endBound and order from m_options. Each sets the limit to kRetrievalCap when m_options.all is set, and otherwise to the smaller of m_options.limit and kRetrievalCap. The blocks are identical. One difference between the two paths is what happens when Search does not return Done: LocalSteps falls back to the server, and RunLocal reports a failure through LocalFailed. So the query itself is shared logic that happens to be written twice.

I'll add a const member, LocalQueryOf, that takes the matcher by value and returns the filled query, and declare it in the class next to the other local helpers. Both call sites pass std::move(*matcher) straight into Search. The matcher has already been checked for a value before either call: RunLocal returns early if it is empty, and LocalSteps has its own earlier checks. A free function would work too, but it would need m_options passed in. As a member it reads the options directly and stays const.

I also considered making it a lambda in each function, but that would not remove the duplication. Behaviour should not change: the same fields, the same limit expression, and SetStatus(kStatusFinding) still runs before the search. The existing tests for --local and for the local-first fallback should pass unchanged. It would be worth adding a check that both paths honour the all flag and the limit cap the same way.